poly-fit still loads the whole x, y (and weights) datasets into memory, and then makes a centred copy of x as well. A dataset too large for that is refused with a "does not fit in memory" error. Every rank should instead be able to fit data of any size by reading it slab by slab within the memory budget, as the other operations do. Values should be paired only where x, y and any weights all have one. Coefficients, the condition number, warnings and refusals should stay as they are.

Today `fit_polynomial` takes `Attribute`s for x, y and w plus the row count. It copies this rank's block of x into doubles to find the finite extremes, which are reduced with MPI_MIN over `{min, -max}`. It then builds x' with attribute arithmetic, `(x + (-centre)) * (1 / scale)`, and checks that `xp.size()` equals `rows`, throwing a tool_error if the centred copy could not be allocated. It hands everything to the library's poly_fit. Afterwards it rebuilds the normal matrix from this rank's x' block and weights, only to get the condition number. The memory ceiling follows from that design: every array and the centred copy must sit in memory at once.

I want the fit to take the paired slab reader the other weighted and paired operations use, with the caller's first pass already done. That pass supplies `lo` and `hi`, this rank's finite extremes, or +inf and -inf when there are none. The bounds become `{lo, -hi}` and need the same single reduction. A second pass adds the power sums in x' exactly through the engine's power sums. I then solve the normal equations from those totals here, so the condition number comes from the very matrix I solve rather than a rebuilt one. This also removes the whole-array memory check and the allocation refusal.

In the header I include paired_slabs.h and drop the `Attribute` forward declaration. The signature takes `slabs`, `lo`, `hi`, `weighted`, `order` and `comm`. There is no longer any requirement about x's communicator. Refusals stay identical on every rank, and non-finite totals are now refused too. Tests should pin down these cases: a fit on data larger than the budget, a rank with no finite x, weights missing where y is present, and non-finite totals being refused on every rank.